The demo start with `--capturas <folder2>` writes pictures of the main window, its receive grid, a send's progress window, the percentage bar, the list and tree lookup dialogs, and the position and lot dialog. It skips the lot and series dialog, which now has its own window. That dialog is one of the most used screens when posting vouchers, so the pictures should show it in both of its modes:

- choosing stock going out, by lot and serial;
- typing serials for goods coming in, with some serials already given.

As with the other captures, any unexpected message box during these pictures should make the run fail.

Today `Capturas` takes the main window pictures and the send. It then calls `CapturasConsultas` and `CapturaLotePosicion`, and finally draws the percentage bar at 0, 50 and 100. `CapturaLotePosicion` already sets the pattern I want to follow. It installs a `ui::ScriptedPrompter` that answers nothing, and it opens the dialog through `CapturaConsulta<T>` with a lambda that triggers it. It reports success only when the picture was written and `shown()` is empty. The lot dialogs factory is now being given a `cargaLotesySeries` entry that builds `FrmCargaLotesySeries`. So the voucher engine's own calls should now reach a real window, which `CapturaConsulta` can probably catch by its type.

I will drive the dialog through `posting::ClsCmnCptes` rather than build the dialog and fill its fields by hand. The picture should show it exactly as posting opens it: the caption with the deposit, the article label in proper case, and the stock rows or the entry rows. Building it by hand would only show what I set, and would miss the engine's part.

For the query picture I call `PideSerieLote_Salidas` for article 000950, "Máquina de espresso 15 bar", with a quantity of 2. I pass it an empty voucher grid. That grid has the article columns from `posting::art::kColumnas` and a single row, so no other line of the article takes stock away. The deposit comes back through the pointer argument. For the entry picture I call `PideSerieLote` with a quantity of 3 and the earlier serials `|CF-0004|CF-0005|`, so two rows show values given before and one is left open. The boolean arguments have to match the query and entry modes, and I need to check each one against the engine's signature. The new code also needs `lots/frm_carga_lotes_y_series.h` and `posting/columnas_articulos.h`, and the usage comment at the top should list the new dialog.

There are some edge cases. The demo databases must hold stock of that article in the deposit the engine picks, or the query grid comes out empty. The run might also raise a "Cantidad supera…" or similar box. Such a box must count as a failure, so I print every unexpected prompt to stderr rather than swallowing it. The second capture runs even if the first fails, because I combine `ok` after it, so both files get a chance to be written. The new step goes after `CapturaLotePosicion` and before the bar, and the result folds into `ok` the same way as the other captures.

A test should run the demo with `--capturas` into an empty folder. It should check that `lotes-series-consulta.png` and `lotes-series-carga.png` exist next to the other pictures. It should also check that no "caja inesperada" line appears and that the run reports success. Ideally the query picture shows a proposed quantity of 2 spread across stock rows, and the entry picture shows CF-0004 and CF-0005 in the first two rows.